The form gets its events through a set of separate named handlers, one per event: a key press, key down, key up, the timer, deactivate and restore. Each new event means widening that interface. The activation code should hand deactivate and restore to the form the same way every other event arrives. Separately, a recording's `lose` step needs a way to make the software display lose all its surfaces.

Today Activation::HandleFocus calls Form.ApplicationEvents1Deactivate when focus goes while not minimized. On regaining focus after a minimize, it clears minimized_, calls soft::Activate if surfaces are lost, then ApplicationEvents1Restore. The form interface is moving to a single Handle(const FormEvent&) entry, and the message loop will call form_->Handle directly. So these two calls become Form.Handle({FormEvent::Deactivate, 0}) and Form.Handle({FormEvent::Restore, 0}), with key 0 since neither carries a key. The conditions around them stay exactly as they are, so minimize/restore behaviour does not shift.

Recordings also have a `lose` step that must drop every software-display surface. I'll add a free LoseDisplaySurfaces next to Activation that calls soft::LoseAllSurfaces and returns true, meaning the loss could be brought about. The bool leaves room for displays that can't do this. Tests on the loop side should check that focus loss and restore still reach the form as "deactivate" and "restore" through Handle.